Searching notes fails on ordinary text. Typing something like "e-ink", "don't" or "C++" into the search field returns nothing at all, even when notes plainly contain those words. The reason is that the typed text is treated as a full-text query expression. When it is not a valid expression, the search quietly yields an empty list. The same problem affects the lighter list search.

Users should find what they type. Anyone who does write real search operators should keep them. The last word should still match as a prefix while it is being typed.

Separately, switching a note's "include in todos" setting currently tells no one. The rest of the app should learn when it changes.

Today `search` and `listedSearch` each build their own query. They join `notes` to `notes_fts` and bind the user's text plus a trailing "*" to `MATCH`. They differ only in the selected columns: `n.*` versus the prefixed column list. The comment says outright that a malformed expression just fails the statement and gives an empty list with no log. FTS5 treats characters like "-", "'" and "+" as syntax, so everyday input such as "e-ink", "don't" or "C++" either errors out or means something else. To the user it looks like the note does not exist.

I don't want to escape everything up front. That would take operators away from people who type OR, NEAR or quoted phrases on purpose. Instead I try the text as typed first, with the "*" suffix. Only when `exec` fails do I retry with a safe form: the input split on whitespace, each word wrapped in double quotes with any inner quote doubled, and a "*" after the last one. FTS5 tokenizes a quoted phrase the same way the index was built, so "e-ink" becomes the tokens the index holds. A "*" after the closing quote still gives a prefix match on the final word. The fallback triggers only on failure, not on an empty result. A valid expression that matches nothing should stay empty rather than be reinterpreted.

Since both entry points now share this retry loop, I pull it into one private `matching(columns, query)` that takes the column list. That stops the two copies from drifting apart. A failed `prepare` returns empty at once, because the SQL text is identical on both passes and retrying would not help. A failed `exec` moves on to the next expression. If both fail, the result is empty as before. I read rows inside the loop through `NoteColumns` on the record. The header needs the new private declaration, and the file needs `QRegularExpression`.

Edge cases: input that is all whitespace splits into nothing, and the quoted form degenerates to a bare "*". `search` already returns all notes for blank input. I should check whether `listedSearch` has the same guard before this point. Trailing spaces produce "word *" on the first try, which probably fails and falls back cleanly. Embedded double quotes are doubled so they cannot end the phrase early.

The other fix is in `setIncludeInTodos`. It returned `q.exec()` directly and nobody heard about the change. I emit `includeInTodosChanged(noteId)` only after a successful exec, so a failed write signals nothing. The signal has to be declared in the header. Views that show todos probably need connecting to it, and I still need to look at which ones cache that flag.

Tests should cover several cases:
- "e-ink", "don't" and "C++" each find a note containing them.
- A partial last word still matches as a prefix.
- A deliberate operator query such as "alpha OR beta" still behaves as an operator.
- A valid query with no hits stays empty.
- `listedSearch` gives the same hits as `search`.

For the todo flag, a signal spy should see exactly one emission per successful `setIncludeInTodos`, carrying the right note id.